Several of our Qt test sources no longer match the project's formatting rules. Long lines, such as the QTest::newRow data rows for the "next nine o'clock" cases and various long QVERIFY/QCOMPARE calls and initialisers in other test files, run past the line limit or are wrapped differently from what the formatter produces. Any run of the formatter over these files therefore leaves unrelated whitespace noise in reviews, and a format check would flag them. Please bring these tests into line with the formatter's output without changing what they test or any expected values.

The data function before nextNine builds its table with a small `at` lambda producing local QDateTime values, and each row puts the row name, the time zone id as a QByteArray, the "now" time, the expected next nine o'clock, and the expected hour count on one very long line. Rows such as "spring forward, New York" and "fall back, New York" run well past the width the rest of the code keeps to. That is the whole problem. The logic is fine: the rows cover before nine, exactly nine counting as past, one second before, after nine, both DST transitions in Berlin and New York, and the new-year rollover. The same kind of overlong or oddly wrapped line shows up in other test files, such as the SQLite store tests, the method codec tests and the freedesktop notification tests. So this is one formatting pass across the tests.

I could keep the table visually aligned by fencing it off from the formatter, or by wrapping it by hand in a column layout I like better. That would leave a special case people have to remember, and the next formatter run would still disagree with hand wrapping. I would rather accept the formatter's output as it is. It sometimes keeps the first values next to the row name and breaks later, and sometimes breaks right after the row name and indents the whole chain. That looks a little uneven in a table, but it is reproducible and a check can enforce it.

What matters most is that nothing changes in meaning. Every row name, zone string, `at(...)` argument and qint64 expectation has to stay identical. Only whitespace and line breaks may move. I need to take the same care in the other files. In the codec test, the byte literal made of two adjacent string literals, "\x05\xff\xff\xff\x7f" and "ab", gets split across lines. Adjacent literals still concatenate, and the explicit length of 7 is kept, so the bytes are the same. Broken-up QVERIFY expressions keep their `||` and member-call chains as they are.

No new test is needed, because behaviour does not change. The existing data-driven tests should pass as before, with the same row names in their output, and that is what I'll check. I also want the formatter to report these files as clean afterwards, so the layout stays stable from then on. Other test or source files outside these probably need the same treatment and should get a quick look with the formatter.